The scheduler view tests are hard to read. Every entry a test sets up and every date it moves to is spelled out with the full fixture class name, SchedOffice::Entry and SchedOffice::At. Calls that should read as one line of setup get long, and the test's real content (who, when, what title) is lost in qualification noise. The sibling day-view test has the same problem. I want these tests to read compactly and consistently with each other, so that reviewers can see at a glance which entries exist and when, and so that new cases are cheaper to write. Test behaviour must not change.

Right now the views test defines a private helper, At(m, d, h, min), that forwards to SchedOffice::At with the year fixed at 2027. That helper is split over three lines because of the qualified call inside it. Every test that seeds data calls SchedOffice::Entry(owner, time, title) in full. The cases that need a date outside 2027 call SchedOffice::At directly, for example the 1980 boundary check in the week test. None of this is wrong. The problem is only noise: the class name repeats on nearly every setup line, and the eye has to skip past it to find the owner, time and title that actually differ between cases.

The cleanest fix is a file-scope alias, `using O = SchedOffice;`. The day-view test file already has `using E = EditSchedDialog;` at file scope, so a single-letter alias for a heavily used fixture class is the existing convention. I'll add the same alias there too, so both files read alike. The alternative would be more local wrappers like the existing At, say an Entry(owner, m, d, h, title) helper. That would hide the real fixture API behind another layer and would need its own overloads for end times, holiday entries and other years. An alias keeps every call pointing at the real function with the real arguments and just shortens the spelling.

With the alias, the At helper fits on one line, `return O::At(2027, m, d, h, min);`, so I'll collapse it. The loops and single calls become O::Entry(...). In the day-view file several calls were wrapped only because of line length, such as the Entry calls with an explicit end time and a QCOMPARE on office->Day. Those now fit in the column limit and can be joined. Nothing about argument order, values or the year changes. The 1980 call in the week test stays a direct O::At(1980, 1, 2) because it deliberately goes outside the helper's fixed year.

The edge case to watch is name collision. O is a very short identifier at global scope in a test translation unit. I should check that nothing among the included headers (Qt, the scheduler headers, scripted_prompts) already declares a global O, and that no test body uses O as a local name that would shadow it confusingly. Since the class's own member is also called At, the unqualified At inside test methods still resolves to the member helper, and O::At is always written explicitly, so there is no ambiguity. I'll also grep for any remaining SchedOffice:: spelling in these files so the style ends up uniform rather than half converted.

Other test files are getting similar tidying in the same pass: shared helpers for adding to-do items, an admin test base class, and a phone-list fixture helper. They are independent of this alias and need no coordination beyond keeping each file consistent with itself.

No new test is needed, since this is a pure rewording of setup code. What must hold is that the existing cases compile and pass unchanged. The week layout with side-by-side entries at one time, the month's five-per-day limit with shading, the case-insensitive note search, the refused move before 1980, and the copy that drops the repeat group must all still pass. That confirms the alias resolved to the same fixture and that no argument shifted when lines were joined.